When a log line is dropped, the ops ledger writes its diagnostic through stdio's stderr. The rest of the program is moving away from stdio for standard error, toward one path that handles interruption, broken pipes and short writes. The ledger's dropped-line report should take that same path, so every diagnostic is written the same way.

Today report_dropped_line formats its message with std::fprintf to stderr. It says "log line dropped" along with the reason and the quoted template. Other places are being changed to call write_diagnostic from common/standard_descriptors.hpp. These include the CLI usage error, the collectors' run_standalone, main's diagnose, and ui::status, which now goes through write_standard. If this one call stays on stdio, stderr ends up with two writers. One goes through stdio, which leaves stderr unbuffered, and the other writes straight to the descriptor, so the two paths handle interruption and short writes differently. This report would also skip whatever handling write_diagnostic gives to failed writes.

I keep the message text the same, "sagrin: log line dropped (what); template: " followed by the quoted template and a newline. The difference is that I build it as a std::string and hand it to write_diagnostic. That means including the header here.

Logging must never fail the operation that logs. I still need to check whether write_diagnostic can throw on a write error. I think it probably doesn't, since diagnostics are written from catch paths elsewhere. A test should check that a dropped line still produces the same text on stderr.